When a wave-in recorder runs in thread callback mode and Stop is called from the GUI thread while the notification thread is still inside a buffer-ready handler, the stop should not tear down the device under that handler. It should be deferred until the handler returns. Then OnStop should fire normally and Close should still work, without errors.

In cmThread mode, the OnBufferReady handler runs on the notification thread. A GUI-side Stop can land while that handler is still executing. Stopping the device synchronously at that moment would reset it and fire OnStop in the middle of the handler. It could also deadlock, if Stop waits for the notification thread while the handler waits for the GUI. I want Stop to notice that a handler is active, record a pending stop, and return right away. The notification thread then finishes the stop once the handler exits, and OnStop reaches the GUI through the normal dispatch path. The recorder probably needs a query that exposes the pending state so callers and tests can observe it. I still need to look at how the notification thread tracks being inside a handler.

The test has to pin down the ordering. It blocks the handler on a flag and calls Stop. At that point StopPending must be true, and the last logged event must still be OnStart. After the handler is released and messages are dispatched, OnStop must appear and DeviceStarted must be false. Close must then produce OnClose, with no errors counted.